The engine benchmark measures counting and replacing on a large text, but says nothing about how long the engine takes to take in a very long pattern, or to refuse one. Patterns can now be rejected for their length, or because PCRE2 cannot hold their compiled form. We need to know that rejection is quick and that a long pattern which still fits compiles in reasonable time. The benchmark should time several long patterns, including caseless ones and one that still fits. It should also report, for each pattern, whether it matched or what error refused it.

The benchmark registers engine and bare PCRE2 runs for each entry in kCases over a 10M-code-unit text, then prints their ratios. Nothing in it exercises pattern size. The tests do check that oversized patterns are refused with InvalidPattern. For example, 60000 repetitions of \d, which is 120000 code units, is refused as "too long", and 25000 repetitions is refused as "too large". The test comment points to "the engine benchmark" for the timings, so that is where they belong.

I'll add a small table of long patterns, each a piece repeated some number of times with a case flag, and a compileLong benchmark for it. The pieces mirror the refused cases in the test: \d at 25k and 60k, é caseless at 30k, and [\W] caseless at 16k. I'll add 65536 dots, which probably sits right at the length bound, and \d at 3800, which should fit and compile. Each iteration builds a fresh RegExp, so the compiled form kept by Impl is never reused and every run pays for translation and compilation. Test("a") forces the compile. I catch RegexError so a refusal is an outcome, not an abort. The label records "matched", "no match" or the first 48 characters of the message, which shows in the output which path was timed.

These runs are registered after the kCases loop with millisecond units and a fixed three iterations. A huge pattern that does compile, like the 3800 one, could be slow, and automatic iteration picking would waste time. They don't need the per-run statistics the other cases use. Whether RatioReporter handles benchmarks that have no engine/bare pair still needs a look, so the new rows probably just print alongside. The file's header comment should mention this second section.